The demo title has no section that shows off hyperlinks. Authors who use it as a reference cannot see how link buttons, link targets and their supporting files behave in a built title. I want a links demo that can be reached from the contents page, with its pages built on the usual topic and popup templates and its files shipped with the title's other pictures. The movies entry should keep working and stay easy to find, probably from the shared navigation panel.

Right now `DemoTitle` builds the navigation panel with only the back button. The contents panel stream holds the credits pressable, the `DemoIndexButton`, and `DemoMoviesEntry`. After that, the feature sections are registered in order: menus, quiz, index, movies. `DemoPictures` merges each section's files into one map. The contents panel is the natural place for a new links entry, but it already holds several buttons. So I'll move `DemoMoviesEntry` onto the navigation panel stream, which I expect is visible from every topic page. That frees the contents slot for the links buttons. A new DemoLinks header will provide the button builder, the page builder and a files hook, following the pattern of the other sections.

The links section may need more than one button. For that reason the helper should append to `stream.objects` itself rather than return a single object. Its pages take `kTopicTemplate` and `kPopupTemplate` the same way `AddDemoMovies` does. I'll register it before movies, and I need to check whether page or string ids are handed out in order, since that would shift the movie ids. Its files go into the same map through `AddDemoLinkFiles`. Any key that collides with another section's picture should be checked, because a merge or insert will not overwrite an entry that is already there. Tests should confirm three things: the navigation panel now serializes the movies entry, the contents panel contains the link buttons, and every link target resolves to a page or file that exists in the built title.